When the household-book database engine reports an error, the user sees its raw English text, and some common situations are handled badly. If another process is briefly committing, the book fails at once instead of waiting. At open, a busy book is treated as unreadable, as if the key were wrong. If the final commit of a save is refused, work that should only follow a successful commit, such as a change log forgetting written lines, has already happened, so lines can be lost or stored twice. A damaged file is not recognised as damage. Users should get clear Japanese messages, and a failed save should leave nothing half-forgotten.

Today the error class only holds the engine's text and code. The message the user sees is whatever sqlite3_errmsg or sqlite3_errstr returned. Database::open sets the busy timeout to 0, so any lock held by another process comes back as SQLITE_BUSY straight away. canRead() returns false for any non-OK result, so a busy book and a book the key does not open look the same. commit() just runs COMMIT, and rollback() runs ROLLBACK if a transaction is open. Neither has any way to tell other code how the transaction ended.

The lost or doubled lines come from that last gap. Code inside a save clears its pending state as it writes, before the outermost COMMIT. When COMMIT is refused or the engine rolls back by itself, the pending state is already gone. I want that work queued and run only on commit, with an alternative run on rollback. So the connection holds two lists of callbacks. finishTransaction(true) or finishTransaction(false) moves one list out, clears both, and runs the one it moved. afterCommit run outside a transaction calls the committed callback at once.

The transaction edges need care. A busy COMMIT leaves the transaction open for the caller to roll back, so commit() runs the rollback callbacks only if inTransaction() is already false after the failure. Some errors end the transaction on the engine's side: full disk, I/O error, damage, out of memory, and a read-only file. endsTransaction() names these so callers stop trusting the transaction. begin() also flushes any callbacks left over from a transaction the engine ended by itself. close() runs the rollback callbacks and resets the damage flag.

For messages, I compose the text in the constructor instead of at each display site. That way every existing throw whose code we have a message for gains a Japanese lead line, mapped from the primary code (code & 0xff), with the engine's text kept in parentheses after it. If the engine text already starts with our message, I don't prefix it again. The text "no transaction is active" gets its own message, because that is how an engine-ended transaction shows up at COMMIT. For errors that are ours but carry a code, own() builds the error without composing. canRead() now raises on BUSY or LOCKED rather than returning false. The default timeout becomes a settable static, 5000 ms, so tests can shorten it.

Damage is hard to see after the fact. So I add noteError, called wherever an error is raised (exec, Statement preparation, raise). It records CORRUPT or NOTADB in a mutable flag, and damageSeen() exposes it. isDamage() gives the same answer for a single error.

The header needs the new members and includes. The save path and the change log probably need to switch to afterCommit, and that still needs a look. Tests should pin down several cases. A refused final commit must leave the book rows unchanged, the pending lines still pending, a Japanese message shown, and the next save must store each line once. A book damaged past its first page must be reported as damage. A writer killed mid-transaction must leave a book that still dumps correctly and passes the integrity check, including after a backup and restore.